The main screen keeps its own private table of button pictures, rectangles and spoken names. It also keeps two hand-written id lists, one for the normal controls and one for the quit/activation overlay buttons. The skin tool needs the same coordinates and carries its own copy, so the copies can drift apart.

Screens the main window hosts are tied to the concrete dialog. Only some of them are deleted before the dialog's state goes, so others can outlive the model and pad link they use.

The main screen should take its geometry from one shared description. It should close every screen it hosts, newest first, before its own state is torn down.

Today `CreateControls` walks `kButtons`, a local array of id, picture, `QRect` and optional accessible name. It places the profile-name label separately from `kProfileNameRect` and `kProfileNamePicture`, and names it with `tr("Profile name")`. `HideMainControls` and `ShowMainControls` iterate `kNormalControls` and `kOverlayControls`, which repeat the ids by hand. Adding a control means touching three places, and the skin tool's screen layouts have their own picture and rectangle literals for the same screen. I want a single table per screen, shared by the program and the skin tool, with the ids living next to the rows.

The table is `layout::main_screen::kControls`, plus a `kNormalCount`. I order the normal rows first and the three overlay buttons last. Then `std::span(...).first(kNormalCount)` and `.subspan(kNormalCount)` replace both id lists, and the split can only go wrong if the table's order does. The profile-name label is a row of a kind other than `Button`, so the button loop skips it. I fetch it by id with `layout::At` and take its rect, picture and name from the row, like every other control. `AccessibleNameOf` takes a `layout::Row` and tests `name.empty()` instead of a null pointer. The slot buttons still fall back to the localised role names. Keeping the lists local would be less churn but leaves the skin tool's copy free to drift, so I don't.

The lifetime problem is in the destructor. It deletes `startup_window_`, `not_detected_window_` and the editors, but screens opened through `OpenScreen` are just children. QWidget deletes them only in the base-class destructor, after `model_`, `presence_`, `protocol_` and `image_` are already gone. A screen opened by another screen is in the same position. So the dialog keeps a list of `QPointer`s to the screens it hosts. A screen registers itself when created and unregisters when it goes. `CloseHostedScreens` pops from the back before each delete. Popping first means a screen's destructor can call `ForgetScreen` without disturbing the loop, and the `QPointer` makes an already-deleted entry a harmless null. `ForgetScreen` also sweeps out null entries. `open_screens` reports only live ones.

Because hosted screens parent and place themselves on the host, `CreateEditor` and `OpenScreen` drop their `setParent` and `move` calls. The factories now return the hosted-screen type. `OpenEditorForSlot` calls `Discard()` on the editor being replaced instead of `hide()` plus `deleteLater()`; that must still defer deletion, since the old editor's own handler may be on the stack. The dialog also forwards `RegisterForDeviceChanges` to `presence_` with the `OtherScreen` order, and `EndProgram` calls `done(QDialog::Rejected)`, so screens no longer need the concrete dialog. `InitializationInterface` is built from the host and a `FirmwareCheck` value; the not-detected window gets an empty one.

Options can now carry an application `JobRunner`. When it is null, the dialog makes its own. `own_jobs_` is initialised before `jobs_` reads it, so the header must declare them in that order. The header loses its id enum and editor index enum to the layout header. Its picture constants become `string_view`s pointing into the layout, so callers that used `QString::fromLatin1` on them need a look.

Tests should pin down several things. Hide and show must cover exactly the normal rows, and the quit question must show only the three overlay buttons. The name label must get the table's rect and name. Destroying the dialog with a screen open, and with a second screen opened from it, must delete both before the model goes. Replacing an editor from within its own command must not crash.